A program run from where it was built shows no icon on the Linux desktop: the desktop registration writes the entry and the MIME package but never puts an icon in place. The entry should name the theme's icon, and registration should install that icon itself, still writing only what differs.

Today registerDocumentType(executable) writes applications/tessavo.desktop and mime/packages/tessavo.xml under the user's data folder. Registration runs at every start, so it writes a file only when its content differs. It returns how many files it wrote, 0 when all was in place, and -1 on failure. An installed build probably gets its icon from packaging. A build run in place has nothing in the hicolor theme. I want the entry to say Icon=tessavo. Given the icon's SVG text, registration should write icons/hicolor/scalable/apps/tessavo.svg through the same compare-then-write path, so an unchanged icon costs nothing at startup.

I take the SVG as a defaulted string parameter rather than reading a file. An empty string writes no icon, so existing callers keep working. In the existing DesktopRegistration test I check three things: the entry names the icon, the first call with an SVG writes exactly one file with that content, and a repeat call writes nothing. The header comment and a kIconName constant document the name.